When the regression tries a parameter set whose curve blows up, the sum of squares comes out as NaN, infinity, or a value so large it can no longer change by subtracting 1. Today such a sum is replaced by 5e-15. The iteration then treats the trial as a near-perfect fit and an improvement, and downstream model comparison can favour the broken model. A blown-up curve should instead count as infinitely bad, with its standard error infinite too. It should lose to any finite trial, never be accepted as a step, and never look like a close fit.

Right now l7772 replaces ssr with 5e-15 when it is NaN or when `ssr - 1.0 == ssr`. Infinity passes that second test, so it gets the tiny value as well. The comment calls this a known quirk. In l7500 the damping loop accepts a trial whenever `ss <= ss_old`. A diverging curve therefore always wins, and the fit drifts toward garbage. The NaN-parameter check at the end exists largely to catch the result. Even when it does, the reported ssr is the misleading 5e-15.

I'll make the test explicit with a named threshold of 2^53, where a double stops resolving a unit. Anything not strictly below it becomes +infinity, and writing it as `!(ssr < kLostUnits)` catches NaN in the same comparison. The old `ssr - 1.0 == ssr` check is subtler: below 2^53, subtracting 1 is exact for integers, and even at 2^53 it does not yet test equal; it first does so only above 2^53. A fixed bound is easier to read and to test. se then follows as sqrt(inf/df) = inf without any special handling. One issue remains with Inf <= Inf: if ss_old is already infinite, an infinite trial would count as "accepted". So the acceptance condition also needs `std::isfinite(ss)`. Then a blown-up curve is never taken as a step, and the loop keeps raising lambda until it stops. I'll also update the comment near the NaN-parameter check and the header comment on l7772.

The tests should pin the boundary down. Residuals of 2^26 on two points give exactly 2^53, which must become inf. A sum just below it must be kept unchanged. 1e150, infinity and NaN must all give inf, with se equal to sqrt(ssr/df). The old parameterised cases expecting 5e-15 go away. The NaN-start fit should still give ierr 6, now with ssr and se infinite. Compare_models probably needs a check that infinite inputs never favour the broken model.